Once a string's lamp lights, the screen keeps it looking in tune even when the meter goes on to read that string sharp or flat, or reads a different string entirely. A player who drifts out of tune is never told. The screen should show a lit string as in tune only while the meter still reads that same string inside its ±5 cent window, and show it as stale otherwise. Screen-reader users should hear about a string coming into or going out of tune, but at most once a second, so a string wavering at the window's edge does not make it talk without pause.

The meter already works out, for each reading, which string is nearest, its signed cents and which way to turn. The tuning table gives every string a window of equal temperament plus or minus 5 cents, and the meter says "in tune" (no turn) exactly where the lamp would light. What the screen shows after a lamp lights probably ignores all of that: once lit, it stays green. I want a small pure function, screenLookFor(lit, reading), that decides the look from the lit string and the current meter reading. A timed keeper then sits on top of it and deals with the views.

The pure function has these cases. With nothing lit and no reading, the look is Silence. With nothing lit but something heard, it is Measuring. With a string lit and nothing read yet, it is InTune, because there is nothing to doubt it with. With a string lit and the same string read inside its window, it is InTune. Anything else is Stale: the same string outside its window, or a different string read even if that one is dead in tune. The window edges matter most. 4.5 cents either way must stay InTune, and 5.5 must go Stale. I will also check a reading given in plain hertz (392 Hz with string 5 lit in tuning 1) so the test does not only go through my own G3 helper.

Announcing is where the real problem sits. If the keeper announced every change of look, a string hovering around 5 cents would flip the look on every tick, and a screen reader would talk nonstop. I could smooth the reading, or add hysteresis to the window. Both would blur the one rule the lamp and the meter already share, so I prefer a rate limit on announcements. An announcement happens when the look differs from the last one announced and at least a second has passed since that announcement. At ten ticks a second, alternating 1 and 12 cents from tick 0 should give InTune at 0. At tick 10 the look is InTune again, the same as last announced, so nothing is said. Stale comes at 11, and InTune again at 22. The on-screen show can still follow every tick. Only the announcing is throttled.

Silence is not announced, because a screen reader going quiet is not news. After silenced(), the next sound should be announced again. With nothing lit at that point, its look is Measuring. The announcement should carry the reading, so the listener hears the note and which way to turn, here G3 and Down for 20 cents sharp. The keeper takes two views, and the test passes nullptr for the first. So a missing view must cost nothing, like ReadingPicture with no view.

The test file grows to cover the screen look alongside the reading picture. Its opening comment should say so, and it needs the new header. Its existing Recorder becomes HistoryRecorder so it does not clash with a new LookRecorder that logs announcements by tick. The g3 helper gets a comment saying it works the frequency out independently of the tuner.

The tests must pin down the table of looks, including both window edges and the wrong-string case. They must also pin the exact ticks of announcement under wavering, that silence produces no announcement, and that the first sound after silence is announced as Measuring with its note and turn.